The stitch benchmark measures stitch_photo in only two cases. One is the first photo of a camera, where the lens tables are built and kept in the process-wide cache. The other is the next photos, where those tables are reused. Neither case matches what the command line does when it is given a single photo. In that case it should stitch with nothing kept for a later photo. I want the benchmark to also time that single-photo case in the same interleaved run. It should report that case against the codecs and against ffmpeg, so the number users actually experience with one photo is visible.

Right now RunCase interleaves three measurements per run. It times the codecs alone. It times a "cold" stitch, which first clears orbi::PhotoTableCache and then stitches. It times a "warm" stitch that runs straight afterwards with the cache left as it is. Both stitches go through the old entry point, orbi::stitch_photo(in, out, 0, 0, 0). A failure is reported through StitchPhotoLastError(). The cold figure is labelled "first photo (tables built)". The report compares cold and warm to the codecs, and to ffmpeg when ffmpeg is present.

The command line is gaining a way to stitch a photo without keeping lens tables. When only one photo is passed, it sets StitchPhotoOptions::reuseTables to photos.size() > 1. The reasoning is that kept tables only pay off for a next photo, and a single photo can be remapped in bands without building and touching whole tables. That path is now probably the common one for a user stitching a single photo, and the benchmark never exercises it. The cold figure overstates the single-photo cost, because it includes building full tables that are then thrown away. So I want a third stitch measurement, "alone", taken with reuseTables off.

To control that flag, the benchmark has to call orbi::StitchPhoto(in, out, options, &reason) instead of the positional stitch_photo. I'm giving the stitch lambda a third parameter, keep, that defaults to true, so the cold and warm calls stay unchanged. The lambda puts keep into options.reuseTables. I'm leaving rotation and quality at the options defaults. The old call passed zeros, and I'm assuming the defaults match those zeros. That assumption still needs a check against the options struct, or the figures won't be comparable with earlier runs. The error message now comes from the reason string that StitchPhoto fills in, rather than from the last-error accessor.

Ordering within a run matters. Inside the loop I run alone first, with clear set to true, then cold with clear set to true, then warm with clear set to false. The alone run also clears the cache first. Even though it shouldn't store anything, clearing makes sure it never benefits from tables left over by the previous iteration's warm run. The cold run still has to clear after alone, in case the banded path leaves anything in the cache. Warm keeps depending on cold having filled the cache just before it. Every output gets its own file through the made counter, so the PSNR check, which reads whatever output it has always read, should be unaffected. I should still confirm which index it uses.

In the report I'm adding an "one photo alone (nothing kept)" line, with wall and CPU ratios to the codecs and a note that it corresponds to running the command line's stitch on one photo. When ffmpeg is present I'm also adding an "ffmpeg / stitch_photo alone" speed-ratio line. The cold label changes to "tables kept" rather than "tables built". Building is no longer what sets cold apart, since alone does some of that work as well. The file's header comment needs the same three-way description. I'll keep the column alignment so the table still reads cleanly.

When I check a run, alone should come out cheaper than cold in both wall and CPU time, or at worst about equal. Warm should still be the fastest of the three. All three outputs should decode, and the PSNR should stay where it was. If alone turns out slower than cold, either the banded path or the reuseTables plumbing is wrong.